The archive tool tests do not hold up on Windows. The file's use of utime needs its header on every platform, not only in the platform-specific block. The cat test's exact-bytes check compares captured output whose line ends may be translated there. The tests should build and check real bytes everywhere.

The utime.h include sits inside the conditional block that ends at the #endif, which is probably POSIX-only. The test file seems to use utime outside that block, so on Windows it can fail to build. I will move the include below the #endif. This assumes the Windows toolchains in use provide utime.h, which still needs checking. The other POSIX headers stay where they are.

CatWritesTheExactBytes takes the tool's output through RunTool's capture parameter and compares it with the binary payload. That capture probably reads a pipe in text mode, so on Windows CR/LF translation can change the bytes. The tool may well be writing them correctly. So I will have the shell redirect stdout to cat.out and compare ReadFile("cat.out") against binary byte for byte. If binary mode is set up right, this pins down that nothing is translated. The empty and "hello" cases stay on the capture path, since they hold no line ends. The out variable is still needed for them.